The layout growth benchmark is meant to show that the time per page stays flat as documents grow to about 100, 300 and 1,000 pages. It lays out generated numbered paragraphs, and that text is unlike real prose: the measurement cache behaves unrealistically, so the result says little about real documents. The per-page figure is also reported in an inverted form that is awkward to read. The benchmark should lay out prose-like text with a realistic spread of common and rare words, and it should report throughput in pages per second.

Today BM_LayoutGrowth builds its document with bench::MakeNumberedDocument(range * 48), which gives 48 numbered paragraphs a page. Report then publishes an "us/page" counter built from pages times iterations times 1e-6 with kIsRate | kInvert. Numbered short paragraphs probably repeat a small set of tokens, so the text cache in the measurer either hits almost every time or runs into a pattern nothing like prose. Either way, the flat-per-page claim is being checked against an unrepresentative workload. The inverted rate with the scale factor is hard to read, and it is easy to get the units wrong.

I'll write a local generator, MakeProse, inside the benchmark file. It uses bench::SplitMix64 with a fixed seed of 42 so runs are reproducible. It builds a 5,000-word vocabulary of lowercase words 2 to 10 letters long, then emits paragraphs of 40 to 120 words. To pick each word I take the product of two uniform draws below 5000 and divide by 5000. That skews the choice toward small indices, so a few words are very common and the tail is rare, roughly like real text. The intent is that after the first pages the cache knows most words, which mirrors warm-cache behaviour in long documents. I considered extending the shared bench helpers, but this shape of text only matters here, so keeping it local is simpler. Words are joined with spaces, and each paragraph ends with a newline. The index cannot exceed 4999, because each draw is below 5000 and their product over 5000 stays below 5000, so the vocabulary lookup stays in bounds. The 32-bit product peaks near 25 million, which fits in uint32_t.

For the model I load the text through SetDocumentPlainTextContent with LoadNewDocument. That needs formats/PlainText.h included, and I should check that this include path exists and that the function treats '\n' as a paragraph break. Longer paragraphs mean fewer are needed per page, so I'll scale to range * 6 paragraphs. That is only my estimate of density, and the "pages" counter will report the actual page count anyway.

The rate counter becomes "pages/s", using pages times iterations with kIsRate and no inversion. The existing "pages" and "cache hit %" counters stay as they are. A sanity run should confirm that the page counts land near 100, 300 and 1,000, that the hit rate is high but below 100%, and that pages/s stays roughly constant across the ranges.